A seek can land while the audio frame call is sleeping to pace playback. When that happens, the call still returns the frame it took before the seek, after seek() has already returned. Playback then briefly shows the old position after the seek, and the audio clock stays anchored to the old timeline. Once seek() returns, the audio call should only give out frames from the new position. Its first frame after the seek should restart the audio clock, so that pacing from then on depends only on the new frames' own spacing.

The header comment claims seek never overlaps a frame call because it holds every session lock and the command lock. But the frame calls don't take those locks. So seek can run inside getAudioFrame while that call sleeps for pacing. The call then wakes up and hands out a frame it dequeued before the seek, even though seek has already reset the queue. My plan is to add a seek generation. Every seek bumps `seekGeneration_` after it resets the queue. The audio call records the generation when it takes a frame and checks it again just before handing the frame out. If the value changed, it drops the frame and takes the first one from the reset queue, and `audioClockResetPending_` probably has to apply so the clock re-anchors at the new position. Doing the check and the bump under a small `handOutMutex_` closes the gap where a seek could finish between the check and the return. I prefer this to making frame calls take the session locks, because that would hold those locks through a pacing sleep and stall commands.

The header comment needs rewriting to describe the real overlap and the drop rule. Video has the same pacing sleep, and I still need to check whether it needs the same treatment.

The test uses the clock's sleep hook to run seek(20.0) during the second getAudioFrame, after the first frame at 4.0 was handed out. Inside the hook it replaces the queue with a frame at 20.0. It then checks that the call returns the 20.0 frame and its samples, and that the sleep actually happened. After that it feeds a frame at 20.1 and expects a single 95000 µs sleep. That shows the clock restarted at 20.0 instead of measuring from 4.0.